The test that pins down how verified memory gives up after five tries sits in the device-command suite, which drives corvex-sim on a pseudo-terminal, even though it touches neither the simulator nor the terminal. It also brings its own scripted memory class, which copies what the transfer tests' fake memory already does. I want the test moved to the in-process transfer tests and built on the shared fake, with the same six cases and expectations. That way it runs with the other unit tests and stays out of the slower simulator suite.

Today the device-command test file defines a local ScriptedMemory. Its readByte answers with read(n) for the n-th reading, and its writeByte confirms every write. It keeps plain readings and writes counters. verificationGivesUpAfterFive wraps it in VerifiedMemory, then checks the fault and both counts across six rows. The rows cover reads that agree at once or at the fifth reading or never, and writes that read back right at once or on the third try or never. Nothing in it needs the simulator. That file's QSignalSpy and VerifiedMemory includes are there only for it.

The transfer test file already has FakeMemory, which logs reads and writes and has hooks like silentAt and onCommand. I won't carry ScriptedMemory over. I'll give FakeMemory an optional readValue function that, when set, supplies the n-th read's value instead of the image. n is the size of the reads log at call time. The argument is evaluated before answer records the read, so n counts from 0, matching the old scripts. When readValue is unset, readByte behaves as before, so existing tests keep reading the image. The counts become reads.size() and writes.size().

A few things still need a look. The write rows expect every write confirmed, so I need to check that FakeMemory's writeByte doesn't fail by default (silentAt is -1) and handles address 0x1000 without trouble. The row that agrees at the fifth reading depends on n being exactly the prior read count. After the move, the device-command file no longer needs the VerifiedMemory and QSignalSpy includes or its anonymous namespace. The test should keep pinning the fault plus exact read and write counts, so a change to the five-try limit or to the agreement rule shows up.